Several sources have drifted from the project's formatting style. Lines run past the column limit: long conditions, nested calls, builder chains and lambdas passed as arguments. Some function bodies and switch cases are squeezed onto one line. This affects the fuzzing round-trip harness, the Intel and Motorola record writers, the shared record-writing template and the image benchmark. I want all of them brought into line with the formatter so that a format check passes cleanly and later diffs contain real changes, not reflow noise. Nothing about behaviour should change, including the fuzz harness's checks and messages.

The fuzz harness holds three pieces. `SilentUi` answers `kIdOk` for info boxes and `kIdCancel` for everything else. `MemoryFile::Fill` truncates the file and rewrites it, aborting on failure. `LoadAndRoundTrip` loads an input, compares the highest address against the device limit, confirms nothing past the limit is anything but 0xFF, writes the image back out and checks that rereading it keeps every byte. The logic is fine. The problem is layout: several statements run past the column limit, and `ShowBox` has its whole body on one line.

The cause is plain. This code runs wider than the formatter now enforces, and its layout is not what the formatter produces. The same is true elsewhere. In the Intel and Motorola writers, the lambda passed to `WriteRecords` is indented deep under the opening parenthesis. The `WriteRecords` signature and its `blank` computation run long. The benchmark's `BENCHMARK(...)` chains and one-line `case` labels are too wide. `WriteIntelEndRecord` is a free function written on a single line.

I'll run the formatter over every affected file rather than hand-wrapping only the worst lines. Hand edits would leave the tree partly conforming, and the next formatter run would churn the same files again. Letting the tool decide keeps the result reproducible. It wraps the `limit` ternary, `std::all_of` and `std::find_if` after the assignment or at argument boundaries. It starts the lambda arguments on a fresh line, so their bodies sit a normal indent in. It splits each chained benchmark call onto its own line. Short member functions defined inside a class, such as `Path()`, stay on one line. Single-statement bodies like `ShowBox` and the free `WriteIntelEndRecord` get expanded.

The edge cases all concern keeping behaviour identical. Only whitespace and line breaks may move. No token may change. The comment inside the Motorola lambda about S1 and S2 records has to travel with its code. The `Check` message strings must come through unchanged, because they are what a fuzz failure reports. The nested ternary choosing `addressBytes` and the `(0u - sum) & 0xFF` checksum must come out exactly as written. Splitting the `if` with `std::abort()` onto a second line leaves it as a braceless single-statement body, which is correct, but I'll read it once to be sure. I also need to find any other files the formatter touches and confirm none of them hold hand-aligned tables it would wreck.

For verification I'll rebuild everything, including the fuzz target and the benchmark, and run the existing tests. A whitespace-insensitive comparison of each file against its earlier state should show no differences. The thing worth pinning down is a format check that fails on any difference across the source tree, so this drift can't return unnoticed.